When the program starts and finds problems, for example a conversion list that cannot be read and has been set aside, the user is never told. The main window should show a simple message dialog with the problem text and one confirm button once it appears. It must not hold up start-up, so the user learns what happened to their data.

Today CNotifyMsgDlg knows two kinds. The name-clash kind builds its own message around a file name and offers 继续 (30) and 跳过 (31). Every other kind falls into the exit question, with its fixed title and message. So there is no way to show arbitrary text. I am adding a third kind that takes `text` as the message as-is, with the title 提示 and a single 确定 button answering 50. The close button still answers 42, as the class comment says. I prefer a general notice kind over stretching the exit branch, because the start-up problem text is free-form and may repeat.

Painting needs its own branch. The exit layout draws into a short 300×40 box aligned top-left, and that would clip several problems joined by blank lines. So I give the notice a wide, tall rect within the 460×300 client, vertically centred. I use TextWrapAnywhere because the messages carry long paths with no spaces. The header gets the constant and a comment line. The main window collects the Program start report and opens the notice window-modally after a zero-delay timer. A test should check the title, that the message is the given text, that the visible buttons are 关闭 and 确定, and that clicking 确定 answers 50.